A key-bound launch of Quillnest is slow, because every launch loads the whole toolkit before it finds the running program. A small `quillnest` command should hand the request over at once. Its diagnostic lines, such as the one for a missing program beside it, must still match the test harness's patterns.

The test file pairs each diagnostic builder with the harness pattern call of the same name, and it checks that every line matches its pattern. The new launcher writes its own lines without Qt, from a launch library. If its execv of the program beside it fails, it prints programMissing(program, strerror(errno)). The alreadyRunning text now comes from the same library too. A line built outside DiagnosticLines could drift away from the harness pattern unless this table covers it, so I add a row for program_missing that calls launch::programMissing directly and converts its std::string with QString::fromStdString.

The path in the row has a space in it, "/opt/q n/quillnest-app". That pins down that the pattern takes the whole path and does not stop at whitespace. The reason "No such file or directory" is the usual strerror text. The test then needs to include the launch header. The harness probably still needs a program_missing pattern defined, and that needs a look.